The threaded scaler's tests cover a single banded job, including the case where band threads refuse to start, but nothing checks that worker threads kept alive between jobs keep giving the same result as a one-band run. That includes many jobs in a row with different band counts and sizes, a stop in the middle followed by more jobs, and workers already running that are then refused. Those paths need coverage so reuse bugs surface as pixel differences.

Today the ScalerThreaded tests run one HQGrpModifyCopy job and compare it to a one-band result. The refusal test sets up refused thread starts and checks that those bands run inline. Workers that persist across jobs are never used more than once in a test. So stale band assignments, leftover state from a previous job's geometry, or a failed restart after hq_workers_stop would go unnoticed. I want a test that runs 24 jobs in sequence on one random source. Band counts cycle from 1 to 8, and the source rect and scale factors are random. Each job renders into fresh one-band and many-band pages through hq_modify_copy_bands, and I assert the two pages are identical, with the job index and band count in the failure message.

Partway through, at job 10, I call hq_workers_stop so the jobs after it have to start the workers again. At the end I set hq_refuse_thread_starts to 7 while workers from earlier jobs still exist, then run an eight-band job. The test expects the counter to reach zero and the output to match the single-band page, which shows refused bands fall back to the caller even with live workers. I stop the workers at the end so later tests start from a clean state. Pages are freed after each job so memory does not pile up across the loop.